The synthetic star field of eight reference stars plus a magnitude 13 target is copied by hand into several tests, along with the loop that renders them as Gaussians. The copies already differ in scale and can drift apart. The field should be defined once and reused, so that every test sees the same plate.

This harness builds its own table of eight offsets and magnitudes, calls plate.At for each, places the target at (20, -30) with magnitude 13.0, and then draws every star and the target into the image with SyntheticPlate::Amplitude and a sigma of 1.6. The measurement test repeats the same table but halves each offset and puts its target at (10, -15). So the duplication already hides a scale difference that is easy to miss. I move the table, the target and the drawing loop into the synthetic plate support as EightStars, TargetStar and Render. A spread argument that defaults to 1 covers both the full-size field used here and the halved one.

In this harness the calls use the default spread, so the positions, magnitudes and rendering should stay exactly as they are now. Drawing the target goes through Render with a one-element vector rather than getting a separate helper. The repeated lab-environment setup in the other tests moves out to a shared LabEnvironment helper at the same time. No new test is needed. The existing selection and measurement tests should give the same results as before, which shows that nothing changed.